Each benchmark program keeps its own private copy of the timing code: small wrappers around the Windows performance counter, and in several of them a median helper too. The copies differ in units (seconds in some, milliseconds in others) and in whether the counter frequency is cached. This makes every benchmark noisier to read and lets the measurements drift apart. Timing should be done one consistent way through the shared test-support library, and each program should keep reporting the figures it reports today.

In this benchmark, a file-local Seconds(from, to) queries the performance frequency on every call and divides the counter difference by it. Now() wraps QueryPerformanceCounter. TimeRead brackets package->readRecords() with these, and main does the same around the LiteralInsert loop. The other benchmarks carry their own variants: one has a Milliseconds helper with a static frequency, one has a Now() that already returns milliseconds, and several define Median. The shared testing_support namespace, which this file already brings in with a using directive, offers MillisecondsNow (and Median, which the other benchmarks now rely on). So I drop the local helpers and time with MillisecondsNow.

The printed output here stays in seconds (the printf formats "%.4f s" and "%.3f s"), so I divide the millisecond difference by 1000.0 at each call site. That keeps the reported numbers on the same scale as before. In TimeRead I capture the elapsed value before reading loadedCount and destroying the package, so teardown never lands inside the timed span, just as the old end mark did. The windows.h include and the rest of this file stay as they are. In the other benchmarks, the now-unused <algorithm> includes go, and test_support.h plus the using directive get added where missing. A quick run should confirm that the printed figures stay on the same order as before, which catches any slip in the unit conversion.